The print dialog tests, like several other device and upload tests, hard-code the window title "Pulvitra 2.4-5" as a literal. When the application title or version changes, these tests fall out of step with the program and fail, or check the wrong text. The tests should follow the application's own title, so a version bump needs no edits across the test suite.

Right now the QtPrintDialog tests pass QStringLiteral("Pulvitra 2.4-5") to choose_printer and then compare the captured dialog title against that same string. The German test passes the literal too, although it only checks that its steps ran and the button texts. The title is also repeated in the fault-injection tests' kTitle and in the upload precedence table. That duplication is the problem: the title probably lives in one place in the shell, and every copy in the tests is a chance to drift from it.

I'm taking the title from kApplicationTitle in shell/application.h and converting it with QString::fromUtf8 wherever a QString is needed. In the upload table, which is not a QString, it goes in unchanged. The title test should still prove that the dialog shows exactly the title it is given and that cancelling returns kCancelled. Comparing title against kApplicationTitle keeps that check while dropping the literal. The German test keeps asserting "Drucken" and "Abbrechen". While I'm in the neighbouring test files, the served-recording setup shared by the sim-based tests can also move into one helper, but this file only needs the include and the constant.